When the technical report is generated, its calculation can remove short circuits, and the window lists them (the short-circuits dialog) right away. If the user then cancels, or the report fails before it is committed, the removal is undone and the circuits remain. The user was still told they were removed. The list should appear only when the report stands and the removal is kept.

At the moment the outcome handler registered on projectCalculation() sends every RecalculationOutcome to the UI thread and calls recalculationFinished at once. technicalReportCommand runs its work through runInBackground, so a calculation inside the report reports its outcome while the command is still running, before anyone knows whether a cancel will roll it back. I want to hold outcomes for the length of the command. A member, heldOutcomes_, an optional vector, is engaged before runInBackground. The handler appends to it while it is engaged and shows the outcome otherwise. After the command returns I move the held outcomes out, reset the member, and replay them only if dataModule().recalculationPending() is false. That check is how I tell whether the calculation stood: a cancel or an early failure leaves the project due for calculation.

I prefer this to having the report code skip calculation or pass a flag down, because the handler already owns the point where outcomes are presented. The held list has to be reset on every path, which includes a false result. Other commands that a cancel can undo probably need the same treatment later. The test adds a tiny circuit. It cancels the report at a progress step and checks that no dialog is presented and the circuit is still stored. It then runs the report to completion and checks that TF_brevi is presented once and the circuit is gone.